Since Qt's start-up, every call into the maths library in the running program is several times slower. That includes bulk evaluation of compiled scripts, not just the interval machine. The slowdown comes from Qt leaving the upper halves of the vector registers in use. The program should clear them once Qt has started, so ordinary plotting and evaluation run at full speed too.

Today the helper that clears the upper vector halves lives under the interval code, as qv::interval::ClearUpperVectorHalves. Only the interval machine and the relation and slot benchmarks call it. In main, QApplication app(argc, argv) leaves the upper halves dirty, and nothing clears them afterwards. Engine::EvaluateCompiledBulk runs its lanes through maths-library calls, so it pays the same transition penalty. The helper is not specific to intervals, so I am moving it to expr/vector_state.h in namespace qv.

I call it in main straight after QApplication is constructed, since that is where the state gets dirtied. I also call it at the top of EvaluateCompiledBulk, because other code may dirty the registers again before a bulk run, and one clear per call is cheap next to the loop. The benchmark main gets the same call after its QApplication. The interval machine's include changes to the new header, and the slot benchmarks' calls lose the interval namespace. The helper does nothing except on x86-64 with GCC or Clang, so other targets are unaffected.

A benchmark of bulk evaluation after Qt start-up should show that the maths calls are no longer slowed.